Messages that one program sends or posts to a window of another program all pass through the desktop service today. Every send costs a trip through the service each way, and all traffic between programs funnels through that one process. Programs should be able to exchange these messages directly with each other, and the observable behaviour must not change. Messages must arrive in the same order. A send to a window or program that has gone must fail instead of hanging. A post must report whether its window is still there. One misbehaving program must not break another's desktop connection.

Right now a cross-program send goes out with `startCall(Kind::send, ...)` on the service socket. The caller's answer sits in `answers_` as an empty optional until the reader thread takes the service's reply frame. The target program gets the message as a `Kind::deliver` frame carrying a delivery id and answers with `sendReply` through the service. The reader thread only reads `fd_`, with `readFrame`. `Inbox::deliver` is void, so the connection cannot tell whether a window was found. Every hop needs the service, and I want programs to talk directly.

My plan is for the service to hand each program a socket to the other program as a passed descriptor. It arrives in a `Kind::peer` frame, marked incoming or outgoing. Service reads therefore have to collect descriptors into `passed_`, and a peer frame with no descriptor waiting is a wire error. Before sending, I ask the service which program owns the window, through an introduce call, and cache the link to that program in `roads_` when there is one. A handle is not reused while the desktop runs, so the cached answer stays valid. If the service says the window is gone, the call fails at once with a "not answered" reply. If there is no link yet, it falls back to the service path.

The hard part is ordering. A reply now comes back on my outgoing link, while messages the other program posted or sent to me come on my incoming link from it. The reply could overtake them. To prevent that, the replier puts in its reply how many messages it had already written to me. The caller keeps the reply back until the reader thread has dispatched at least that many from that peer. An atomic flag wakes the waiter when those arrive. Links made in one poll round are read only from the next, so anything the service delivered before the link existed is handled first.

The reader thread could read the outgoing links too, but then every answer would be handed from one thread to another. Instead, the waiting thread reads its own answer from the link, through a wait source that the send loop polls alongside its queue's arrival signal. The reader thread polls the service socket and the incoming links only. This means `waitAnsweringSends` needs a new source parameter, `sendOne` has to use the new send entry and treat a thrown exception as an invalid handle, and `Inbox::deliver` must return whether the window existed and take an answer callback. The window inbox changes with it.

Several edge cases need handling. When a link ends, through end of stream or a bad frame, I must not fail the pending answers at once: someone who then asks the service might still see the windows. So I send `awaitPeerGone` to the service and, when it replies, mark the peer departed. At that point I drop its outgoing link and cached roads and fill every unanswered call to it with the not-answered reply. Calls started after that fail immediately. Garbage on a link costs the link, not the desktop connection. A post with no confirmation and no table entry asks the service whether the window is still there. When the service connection closes, all links end and the passed descriptors are closed. `sendAll` is probably moving into the socket helper file; I need to check that it still has its callers.

Tests should pin down several things. A message posted by B before it replies to A's send must reach A before the send returns. A send to a window whose program exits mid-call must fail rather than hang. A post to a destroyed window must return false. Garbage written on a link must drop only that link. A send issued before any link exists must still go through the service.